The framework tests that launch a sample program wait for it to exit with their own hand-written polling loop and timer. Other tests already have a shared polling helper, so this copy duplicates it. The setup also switches the test unit to a manual clock by hand. Waiting should use the common helper with the same 30-second patience, and the unit setup should rely on standard options.

Right now `Wait()` builds a deadline from a local `Clock` alias plus `kPatience`. It polls `waitpid` with `WNOHANG` every 5 ms. When the child is reaped it clears `m_pid` and returns the exit code, or 128 plus the signal number. If the deadline passes it returns -1. That is exactly a "poll a predicate until a limit, pausing between tries" loop, which `oz::test::WaitUntil` already expresses. So I pass it a lambda that reaps the child into a captured `status`, with `limit = kPatience` and `pause = 5 ms`. Only on success do I clear `m_pid` and decode `status`. On timeout `m_pid` stays set, as before, so whatever later kills or reaps the child still has the pid. A `waitpid` error just keeps polling until the limit, the same as the old loop. Once this is done the `Clock` alias has no use and goes. The file needs the helper's header, and I should check whether `<thread>` is still needed. `kPatience` still needs `<chrono>`.

In `SetUp` the test sets `options.manualClock = true`, because double taps are timed on the unit clock. I'm dropping that line and keeping the reason as a comment. This is only correct if `TestUnitOptions` now gives a manual clock by default, and I need to confirm that before relying on it. The double-tap tests are what pin this down: they must still pass with default options, and `Wait()` must still return the program's real exit code.